The test sources are not laid out the way the project's formatter produces them, so running it rewrites files and hides real edits behind whitespace noise. Bring the tests in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the `Pins.Names` test, the `cases` table of `Case` entries has padding that the formatter does not keep. The first column is aligned wider than its widest entry needs: `{true, 0, "Average"}` carries extra blanks after it, and the same padding repeats down that column. The other files have the same kind of drift: include order, wrapped long lines, case labels and comment alignment. So the layout probably came from an older formatter setup or from hand editing.

I want the exact text the formatter itself emits, not a hand-aligned table, so the fix is to run the formatter and accept what it writes. For this file, that means trimming the first column's padding while keeping the other columns aligned. Every entry stays the same, including the nullptr cases and the index 255 cases, so the test checks the same things. No new test is needed. The existing tests passing unchanged, and the formatter check coming back clean, are enough.